LoadTypeLibEx is supposed to reject any regkind that is not REGKIND_DEFAULT, REGKIND_REGISTER or REGKIND_NONE with E_INVALIDARG. C callers can pass arbitrary integers there, and the check has to hold up against those values too, so that unexpected numbers are refused and never acted on.

Right now the function compares regkind, which is typed as the REGKIND enumeration, straight against the three constants. Later it tests regkind == REGKIND_REGISTER to decide whether to register. A C caller isn't bound by the enumeration's range and can hand in any int. In C++, an enum value outside its range, or one that isn't a valid value of the type, is not something the compiler has to keep intact. The optimizer may assume that only values within the enumeration's range occur, and it can then fold parts of the validity check away. That check is the only guard before E_INVALIDARG.

I'll read the raw bits into a plain int with std::memcpy and compare that integer everywhere instead. I add a static_assert that the two sizes match so the copy is well defined. A static_cast to int would still go through the enum value, so it doesn't help. The registration branch should use the same int so both decisions agree. A test should call with a value such as 3 or -1 and expect E_INVALIDARG with *pptlib left null. It should also check that the three valid kinds still load, and that only REGKIND_REGISTER registers.